The code base does not follow one consistent formatting style. Include blocks are not in alphabetical order; for example, in the deadline-sheet print code QLocale comes before QLineEdit. Long calls such as error messages and report text concatenations run past the column limit or wrap in uneven ways. We want every source file to match the project's formatter configuration, so that later diffs show only real changes and reviews do not stall on whitespace.

In the DeadlineSheet print routine the Qt includes list QLocale ahead of QLineEdit, which breaks the sorted order the formatter expects. The Seams::Messages::error call that reports the missing ":/reports/repScheda.json" template is too long for one line. The txtCalce footer concatenation also breaks its operands in an odd place, with dateText on the first line and " alle ore " pushed to its own line. None of this changes behaviour. I will reformat mechanically rather than by hand so that the result is reproducible.

The same pass touches other files: one-line function bodies get expanded, designated-initializer tables are split one field per line, and trailing comments are realigned. I have to make sure the string literals stay byte-identical, especially the Italian messages with accented characters, because tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.